The category manager has three ways to add a category: named, date range and numeric range. Each one repeats the same setup by hand. It creates the category, sets its name and kind, fills in its own fields and then appends it. This boilerplate is easy to get out of step: a new kind of category could forget to set the name or kind. I want each add method to state only what is special to its kind. Behaviour and return values must stay exactly as they are now.

Today `AddCategory`, `AddDateCategory` and `AddRangeCategory` each build a `CGfxCategory` with `std::make_unique`. Each sets `m_strName` and `m_nKind` (`GFXCAT_NAMED`, `GFXCAT_DATE`, `GFXCAT_RANGE`) and then its own fields: the key, the from/to times, or the from/to values. Each then passes ownership to the private `Append(std::unique_ptr<CGfxCategory>)`, which pushes it onto `m_categories` and returns `GetCount() - 1`. The only real difference between the three is the kind-specific fields.

I could keep `Append` as it is and add a small factory that returns a pre-named, pre-kinded `unique_ptr`. That still leaves a two-step pattern where a caller could build a category some other way. Instead, I'll have `Append` take the name, the kind and a `std::function<void(CGfxCategory&)>` that fills in the rest. Creation and the common fields then live in one place, and each add method becomes one call with a short lambda. The lambdas capture by reference, which is fine because `fill` runs synchronously inside `Append` before anything returns. The returned index is still `GetCount() - 1` after the push, so callers see no change.

The private declaration of `Append` in the class header has to change to the new signature. The header probably needs `<functional>` included; that still needs a look. A test should add one category of each kind and check four things: the returned indices are sequential from zero, name and kind are set correctly, the kind-specific fields hold the passed values, and `FindCategory` still finds the named category by its key.